The analysis sequence that batch mode performs lives only inside the body of RunBatch. The steps are: load the data, apply the CLI options, optionally load the reference, links and sliders, then compute consensus, partial warps and relative warps up to the requested stage. Nothing else can run that exact sequence without duplicating it, and tests cannot exercise it apart from the reporting and error handling. We want that sequence callable on its own against a caller-supplied AnalysisState, with batch behaviour unchanged.

Today RunBatch builds the UiHooks, report and AnalysisState, then runs every analysis step inline within its try block. LoadData comes first, then ApplyOptions. LoadReference and LoadLinks run only when their file options are non-empty. LoadSliders runs when a sliders file is given, and in that case options.SlideSemilandmarks is set from o.slide. After that, Consensus runs. PartialWarps follows unless o.until is Until::Consensus, and RelativeWarps runs only when o.until is Until::RelativeWarps. Each later stage is gated on the previous one returning true. I'm pulling this into a free function taking the CliOptions and a mutable AnalysisState and returning the bool. I'm placing it after the anonymous namespace rather than inside it, so it has external linkage. It probably needs a declaration in the matching header so other code and tests can reach it; that header still needs a look.

I keep the try/catch in RunBatch rather than moving it into the new function. ElmkException handling writes to err, and that is a batch-reporting concern. Callers of the extracted routine can decide for themselves how to surface exceptions, so it simply lets them propagate. The ordering matters and must be preserved exactly: ApplyOptions runs after LoadData but before the optional loads, and SlideSemilandmarks is set only when a sliders file exists. A test should pin down the stopping behaviour, checking that Until::Consensus skips warps, that the intermediate stage runs partial warps only, and that Until::RelativeWarps runs all three. It should also check that a failing earlier stage returns false without running later ones.